Loading a BMP file next to the program can hang on a FIFO. It can also try to allocate huge amounts for a sparse or oversized file. When a file is refused, nobody learns why. Make picture-file loading refuse these at once and report a reason. A missing file is not a refusal.

Right now LoadBitmapFile opens the path with fopen. It seeks to the end, takes ftell as the size, checks it against kMaxBitmapFileBytes, and reads the whole thing. On a FIFO the open itself can block. A file that is not regular gets no real check before we trust its reported size. Every failure ends in the same bare nullopt, so the caller can't tell "no file" from "broken file". I want the reading done by a shared ReadRegularFile helper that checks the file type and size before any allocation. LoadBitmapFile should then take an optional std::string* why that gets the helper's error text or the decoder's reason. It stays empty for Missing, so a simple absence doesn't look like a refusal.

In the header, the new parameter defaults to nullptr so existing callers still compile. The comment needs to spell out the empty-on-missing rule. LoadBitmapSurface and LoadInto then pass the reason along, so a line can go to standard error before we fall back to the built-in picture. A test should cover several cases. A good file has to load. A missing file has to leave why empty. A sparse multi-gigabyte file and a FIFO each have to be refused within a second, with no large allocation and the expected text. A truncated file has to report the decoder's reason.